The fake device used in tests cannot model a cycle that is still running. Once its scripted frames run out it returns its final code at once. Tests of stopping or exiting mid-run therefore use a timeout code and rely on timing. They need a fake run that stays open until the test lets it finish or the link cancels it.

Today the fake's read_frame hands out the scripted frames and then returns final_code_ straight away. A run always ends on its own soon after it starts. The stop tests in the link and system suites work around this by setting final_code to rc_timeout. Their comments admit the workaround: the fake's silence would end the run, so the test has to stop before draining. That is a race against the reader. A test like DepthMarkWithoutEntryCyclesAndDuringACycle cannot be sure a second start arrives while the cycle is still going.

I will give FakeDeviceScript an atomic hold_end flag. After the frames run out, read_frame sleeps in 1 ms steps while the flag is set, then returns the final code. Holding forever would hang a stop, so the fake also overrides cancel() and keeps its own atomic cancelled_, which breaks the wait. Both fields must be atomic because the test thread and the reader thread touch them. Tests should pin down three things: stop() ends a held run and leaves the link idle, stop_for_exit abandons it, and clearing the flag lets the cycle finish normally.